Sampling a curve that lies on a B-spline surface, via SampleCurvePlateProper, is meant to give intervals that each stay inside a single polynomial piece of the surface. That holds for curves whose parameters run over [0, 1]. It fails when the curve's parameter domain is very short, for example 1e-6 long and sitting away from zero. There, the curve's own breakpoints and knot-line crossings are merged into one, so sample intervals straddle surface spans. The sampling should behave the same at any domain length and offset. A test should cover the short, offset case.

The existing test, IntervalsOfCurvesOnSurfacesStayInOneSurfaceSpan, builds one curve on KnottedSurface through SweepingCurve, with clamped cubic knots 0, 0.2, 0.45, 0.7 and 1. For several sample counts n it checks the sampled parameters. They must be sorted and end exactly at umin and umax. The knot 0.45 must appear. The count must fit whole intervals. Points strictly inside each interval must share their span indices. It also counts knot-line crossings and expects at least 5. Nothing exercises a domain other than [0, 1], so a scale-dependent tolerance in the sampler goes unnoticed.

The cause is the knot merge in the sampler, which uses a fixed 1e-6. When the whole domain is only 1e-6 long, every break and crossing lies closer to its neighbours than that, and they all collapse into one. The sampler then returns intervals that run across surface knot lines. The fix belongs in the sampling code, where the merge distance has to follow the size of the curve's domain instead of being absolute. I still need to look at exactly where that constant is used. Here I make the test pin the behaviour down.

I give SweepingCurve two parameters, a start a and a width w, both defaulted to 0 and 1 so other callers keep today's curve. The knot vector is mapped through a + w * k. The control points stay as they are, so the curve's image on the surface is unchanged and only its parameterisation shrinks or moves. The crossing count should therefore stay at 5 or more for every w. Reparameterising like this seems better than building a separate, differently shaped short curve, because then everything except the scale is identical between the two runs.

The test loops over w equal to 1 and 1e-6. For the short case I put the domain at a = 0.01, away from zero, so that a merge measured against absolute magnitude rather than domain length is also caught. SCOPED_TRACE(w) tells the two runs apart. The surface is built and freed inside the loop. The knot check now looks for a + w * 0.45. That value comes from the same expression that built the knot, so exact equality holds as long as the sampler passes knot values through untouched. The checks on the endpoints, the ordering and the interval count already use c->umin, c->umax and n, so they need no change.

The probe just past each sample that detects a crossing was a fixed 1e-9. For a 1e-6 domain that is a thousandth of the whole curve, which could step over a short interval and misreport crossings. I scale it by w so it keeps the same relative reach. The interior probes at fractions 0.02, 0.25, 0.5, 0.75 and 0.98 of each interval are already relative.

One edge case remains. At a = 0.01 with w = 1e-6 the parameters carry roughly eleven or twelve significant digits of spacing in double precision. That is plenty for SpanOf and the fractional probes, but the sampler's new tolerance must stay well above rounding at that offset while staying well below the smallest knot gap. With the fix in place, the short case should pass the same span, knot and crossing checks as the unit-length case.